The main window does too much. It owns the random source, the generator, the history, the session keeper, the file watchers and the background reads of inn files, and it decides for itself when each Edit command applies. So none of that can be driven or tested without building the whole window, and the rules for what applies to the shown inn are spread over several methods. I want the inn logic to live outside the window, with the window only showing the inn and the state of its commands. Previous, Next, Star, the table commands and the title should all come from one consistent answer.

Today this part of the window runs the table commands itself. `rerollTable` returns early when `generator_.sheet().chosenTable` is negative, and otherwise wraps `generator_.rerollChosenTable()` in a history step. `rerollTableLine` reads the cursor line from `form_`, works out its role through `shownTableLine`, and only steps the history for a Patron or Action line. `enableTableCommands` repeats the same checks so it can enable and label the actions. `shownTableLine` itself calls `tableLineAt` on the generator's sheet. The same question, what applies to the shown inn, is answered in several places, and all of them sit on members of the window.

The cause is structural. The generator, history and session state are window members, so the window is the only thing that can ask them. I plan to move them into an `InnDesk` that the window holds as `desk_`. The constructor then shrinks to building the desk, connecting to it and calling `desk_.start()`, and the file opening hands the paths to `desk_.openInnFiles`. The desk also answers in one place what applies to the shown inn, through a `commands()` value. That value carries whether Previous and Next can step, whether the inn can be starred and whether it is starred, whether there is a table, and the role of the table line at the cursor. I could instead keep the reroll slots in the window and only forward the work. But then the enablement rules would still be computed from window state, and they could drift from what the desk actually does.

With that value in place, `enableTableCommands` becomes `showCommands`. It also takes over the Previous, Next and Star actions and the window title, which gains a star when the shown inn is starred. The tooltips and texts stay as they are. The table reroll and copy actions still share the "The inn has no table to show" reason. The patron action still reads "Re-roll What They Are D&oing" on an Action line and "Re-roll Patr&on" otherwise. `TableText.h` is then no longer needed in this file, because only the `TableLine` roles are compared and those come from the desk's value. `copyTable` stays here, since the clipboard belongs to the window.

There are a few edge cases. While the inns of earlier runs are still being read, stepping back has to wait for them, so `commands.previous` must report that correctly; I'll note it at the call site. The cursor line's role has to be recomputed whenever the cursor moves or the shown inn changes, so `showCommands` must run after each desk change and each cursor change. I still need to check that the reroll actions are wired to the desk's operations and not to the removed slots. The `innFilesOpened` and `sessionRestored` signals leave the window, so any tests or callers that waited on them need to listen to the desk instead.

Tests should check that with no chosen table the reroll and copy actions are disabled and carry the no-table tooltip. They should check that a cursor on a Patron or Action line enables the patron action with the matching text. Starring the shown inn should check the Star action and put the star in the title. Previous should stay disabled until earlier runs are read. Separately, the desk's `commands()` can now be tested on its own, without a window.